The port simulator that builds as "TVicPort.so" and, in its second variant, as "KlibDrv.so" exports functions whose signatures nothing ties to the types the driver binds them to. If one side changes, for example a port width, a handle type or a return type, the symbol still resolves by name and the mismatch appears only at run time as wrong values. I want both variants to fail to compile when an export drifts from the driver's binding type. I also want a TVicPort build that lacks the required word-write entry, so tests can check how the driver handles a library missing a required entry.

The simulator defines its entries as plain extern "C" functions. In the TVicPort branch these are OpenTVicPort, CloseTVicPort, ReadPort, ReadPortW, ReadPortL, WritePort, WritePortW and WritePortL. In the KlibDrv branch they are OpenTVicHW32, CloseTVicHW32 and the Get/Set PortByte, PortWord and PortLong calls, which all take an intptr_t device handle. The driver now binds the entries through typedefs from the vendor headers, such as tvicport::ReadPort_t and klibdrv::GetPortByte_t. Symbol lookup returns an untyped pointer, though, so nothing compares those typedefs with the functions the simulator really exports. That gap is the problem.

The most direct fix is to include both vendor headers and, right after the definitions in each branch, add a static_assert that std::is_same_v holds between decltype(&::name) and vk::tvicport::name##_t or vk::klibdrv::name##_t. I could instead declare the functions through the typedefs, but a function-pointer typedef cannot declare a function definition. A small macro keeps it to one line per entry, and passing #name as the message makes a failure point at the exact entry. I define the macro separately in each preprocessor branch. Only one branch is compiled, so the two definitions never clash, and each branch checks against its own namespace. The other simulator in the project probably gets the same treatment for its k8055d types.

For WritePortW I want a build that leaves the entry out. The driver treats WritePortW as required, while ReadPortL and WritePortL are optional. So I wrap the definition and its static_assert in an #ifndef. The assertion can then never refer to a missing symbol, and the ordinary build still checks it. The KlibDrv branch needs no such switch for now.

Edge cases: KlibDrv.h has to compile cleanly in the TVicPort build too, because it is included in both variants. The typedefs must also use exactly the same integer types as the exports, for example uint16_t ports and intptr_t handles, or the assertions will fire for the wrong reason. Tests should build both variants and the variant without WritePortW. Against that last one, the driver should refuse the library and leave its loaded flag false, probably with a clear error. The normal builds should still bind every entry.